The source does not follow the project's formatting style consistently. Long rewrite-rule string arguments are continued with hanging indents aligned under the opening parenthesis, and some argument lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so reformatting them keeps real edits from being buried in whitespace noise.

In PluralOnlyStem and DeclinePluralOnly, the multi-line rule strings passed to RewrittenOr and ValueOr begin on the same line as the call, after the lemma argument. Their continuation lines are indented to line up with the first string. That layout does not match what the formatter produces for an argument that does not fit. The fix is to break after the first argument and put the concatenated string pieces on their own lines, aligned with the other arguments. That matches the formatter's bin-packing output. I could shorten the strings or move them into named constants to avoid the wrap, but that changes structure for a purely cosmetic goal. Keeping the literal pieces and their "_pl" suffix exactly as they are means the rule tables do not change in content.

The same pattern shows up in the genitive-plural and locative code. The hand-aligned enum comments, array initialisers and a wrapped prototype in the verb files also need reformatting so the whole tree is consistent. Nothing behavioural should move, so there is nothing new to test. The check is that the existing declension and conjugation tests still pass unchanged, and that a formatter dry run reports no differences afterwards.